The data-source code keeps its own copy of the rules for finding `:Name` parameters in a statement, while the database connection applies those rules separately when it substitutes values. The two copies have to be kept in step by hand, and if one changes, the data source could report a different set of parameters from the ones the connection actually binds. There should be one shared definition of what counts as a parameter (ignored inside quotes, not "::", not a colon inside a word). Both listing a statement's parameters and binding values should follow it, with today's binding output unchanged.

Today `Connection::bind` walks the SQL one character at a time and copies each character into `out`. It tracks the open quote character (single, double or backquote) and copies a backslash and the character after it together while inside quotes. When it meets a `:Name` marker outside quotes, it looks the name up case-insensitively in `params`, appends `literal(found->value)`, or throws `DbError` with "Parameter '%1' not found". Separately, the ds namespace has an anonymous `parameterNames` with its own `isIdentChar` that repeats the same quote, escape and colon rules only to collect names. These are two scanners that must agree, and nothing enforces it.

I want the scanning in exactly one place. I'll turn the walk into `scanParameters`, which takes two callbacks. `text` gets each stretch of SQL between markers as a `QStringView`, including the tail after the last marker. `parameter` gets each name. `bind` then becomes the text callback appending chunks plus the parameter callback doing the lookup, now with `std::find_if`, so `<algorithm>` is needed. `parameterNames` becomes a thin caller that ignores text and collects names once each, case-insensitively, in order of appearance. I'll declare both in the header next to the script splitter. The ds file then drops its copy and its `isIdentChar` and pulls in `db::parameterNames`. I prefer callbacks to having `bind` call `parameterNames` and then re-scan, because that would still leave two walks that could drift apart.

Copying by chunks changes how escapes are handled. Inside quotes the scanner just skips the character after a backslash, and the chunk boundaries carry the text through unchanged. A backslash as the last character simply ends the loop, and the final `text` call still emits it. After a marker, `chunk` moves to `j` and `i` to `j - 1`, so the next chunk starts right after the name.

Tests should pin down the following. Quoted colons, "::" and word-internal colons pass through `bind` untouched. Escaped quotes inside strings don't end the quoted section. Text after the last parameter and a trailing backslash are kept. A missing parameter still throws the same message. `parameterNames` keeps first-seen order and collapses names that differ only in case.